The test file builds its screen labels through a small helper that exists only to format "level N" with a string stream. It drags in an extra header for one line of work. The labels should come out identical, built more simply, so the test code is leaner and easier to read.

Right now `coloured_screens` names each of its ten level screens, for levels 0 to 9, by calling `level_name`. That helper fills an `std::ostringstream` with "level " and the number and then returns the string. Nothing else here uses `<sstream>`, and the helper has no purpose beyond this one label. Concatenating the literal with `std::to_string(level)` gives the same text, so the helper can be folded into the `emplace_back` call.

I'm keeping the label format exactly as it is, "level " followed by the decimal digit. These names probably identify screens in test output or in reference comparisons, so their text must not change. `std::to_string` comes from `<string>`, which is already included. After that, `<sstream>` can go, provided nothing else in this file still needs it, which I should confirm. The lambda's captures and the level cast stay untouched. No new test is needed: the names still read "level 0" through "level 9".